Typing in a large document sometimes stalls. This happens when an edit lands far from where Scintilla's text and style buffers last kept their gaps, because Scintilla then has to move a large amount of memory during the keystroke. The editor should bring those gaps to the caret while the user is idle, so that keystrokes stay quick even in big files.

Scintilla keeps its text and its style bytes in gap buffers. An edit far from a buffer's gap moves everything in between. Buffer() calls SCI_GETCHARACTERPOINTER, which leaves the text's gap at the end of the document. A long RangeView read through SCI_GETRANGEPOINTER can probably move it as well. The next key then pays for that move. I don't want the cost to land on the keystroke, so I'll move the gaps while the editor is at rest. A single-shot gapTimer_ fits that. It has to be mutable, because Buffer() and RangeView are const and still need to flag or start work.

OnModified gets NoteGaps, which records styleGap_, where the last edit left the style buffer's gap. SCN_UPDATEUI gets CheckGaps, which receives whether the selection changed. Buffer() calls CheckGaps(false) after it takes the pointer. RangeView calls NoteLongRead with the read's length. CanMoveGaps should keep the move away while text is being set or a composition is active. Before relying on the timer, I still need to check that MoveGapsToCaret can move the gaps without changing the undo history. Tests should pin down three things: after a full Buffer() read and a pause, the next key near the caret must not be slow; the text must stay identical; and no undo step may appear. The timing harness now reads the window three times before each key, so those reads are warmed, and the last one is the picture.